Adding and editing photos loses work when the album changes under an open dialog. If the album is read again while Picture Details is open and the user edited categories, saving replaces the whole reloaded header with the dialog's stale copy, wiping what the other side changed. When a saved picture can't be filed because the album is full or the path is too long, its file is left behind in the program folder. A new picture can also reuse a number that a record still names after its file disappeared. Category edits should merge, refused pictures should be cleaned up, and named numbers should stay reserved.

Today `applyDetails` copies the dialog's header into `album_->header` whenever the ticket's generation is current or `categoriesChanged` is set. After a reload, that second case puts back the category table as it stood when the dialog opened, plus the user's edits, so anything the synchronisation added, renamed or deleted meanwhile is lost. The dialog only holds "before" and "after" tables. That is enough to replay the user's edits, but only if the ticket remembers "before". So `PhotoTicket` gains the header as it was when `ticketOf` made it. After a reload, the merge carries the edits onto the reloaded table through a helper that sits next to the category table code. Renames and deletes are found by their old names. An edit that no longer fits is dropped and does not overwrite. Without a reload the header is assigned as before.

The intake has two refusal paths in `fileNewPicture`: `Full` and `PathTooLong`. Both return false after the editor has already written the file, so it is orphaned. I remove it on both paths, but carefully. The path must look like one of our picture files in its own folder, which is probably what `isPictureFileIn` checks. No record may name it, because a reload could have brought in a record pointing at that very name. Errors from removal are ignored. The host interface comment should say the file is removed when nothing is added.

Reusing numbers is the other hazard. A record can name p<N>.bmp whose file has vanished, and the writer would happily pick N again, so two records would then share one picture. The controller gains `takenPictureNumbers`, which walks the records, keeps those whose path is a picture file in the program folder, and parses the digits between the leading "p" and ".bmp" with `from_chars`. That parse relies on the prior check guaranteeing the name's shape. The editor gets this set at Save time through its `mayWrite` hook and passes a predicate to `writePictureFile`, because the album can be reloaded, or fill up, while the editor is open.

Tests should cover several cases. A reload-then-rename merge must keep the other side's new category. Full and overlong-path intakes must leave no file, and a file that a record names must not be deleted. A missing file's number must be skipped by the writer. A record outside the program folder must not contribute a number.